The randomized test that drives the real TForm1 over real files carries a model that has grown heavier than the rule it checks. For undo and redo it records, per byte, every value the program wrote or found there. It also clears "unseen" bytes in a second place when a block loads, builds typed text through a long per-column switch, and compares the grid cell by cell. I want the model cut back to the stated rule, with the file's header comment saying the same, so a failing sequence points at the window and not at the model.

Today the model lets a take-back or make-again change a byte only when two things hold. The byte must be in m_programLast, and the value on disk must be in m_values for that place, which is the set of values the program wrote there plus the value the model held when the program first wrote it, with -1 meaning any. noteProgramValue keeps that set up to date from two places: the commit of a pending edit before Undo or Redo, and every accepted write in the disk check. The rule I actually want to hold the window to is simpler. Undo and redo may only touch a byte whose last writer is the program itself. The value restored is the history's business, and other tests check that order.

So I drop m_values and noteProgramValue. The rewrite branch of the allowed check becomes just m_programLast.count(place). Where the pending edit is committed ahead of Undo or Redo, I insert the place into m_programLast directly. An accepted write does the same before setExpected, and m_written still records the place. The first-time "what the model holds" seeding goes with the map. The header comment drops "to a value the program wrote or found there" so it matches the check.

When a block loads, the model also erases from m_unseen every byte of the new block that falls inside the grid's rows. I think that is redundant. After each action, the loop that follows check already removes any unseen place whose row now shows the byte, and a freshly loaded block's rows should show the disk. Keeping one rule for "seen" is simpler than two. I need to confirm that loop covers every row a load brings in, including the case where the shown start and row count are set at load.

textFor becomes a table of forms per column, indexed by form modulo the table's size, with the column-4 rule kept as is. Blanks stand for 0 for a control byte, a blank or a code with no letter. The hex string is now padded to two digits up front, so the bare-hex form uses an unpadded QString::number(v, 16) explicitly. " " + hex + " " becomes padded, which is still a valid Hex entry and keeps the value unchanged. Negative values for columns 1 and 2 still return the bad texts before any of this runs.

The grid check now calls rowShows(r, byte) for each row that is not edited or unseen, instead of comparing four cells against valueTexts. That keeps one definition of a correct row. The failure message then reports the row, column 1's text, the byte and the file rather than one cell. It is a little less precise, but the shrunk sequence is what matters when reading a failure.

What the run should still pin down: no write while the switch is clear, none over a byte another program changed that the row does not show, commits land at the row's offset in the block where it was typed, and undo or redo never overwrite a byte whose last writer was someone else. Afterwards I run it with the default seeds, and with a larger QUILLMOOR_RANDOM_ACTIONS, to be sure the looser rewrite rule and the single unseen-clearing path report no false failures and still catch a write over a foreign change.